Several test files each carry their own private helper that reads a whole file into a string: ReadBytes in the backup file tests, ReadFile in the support-links tests, and ReadText or ReadFileText in the library-search, removal-run and console-companion tests. They all do the same job with slightly different code and names. I want these copies gone and every one of these tests reading files through one shared helper, so there is a single definition of "the file's exact bytes". Test behaviour must not change. The whole file must still be read in binary mode, and a missing file must still read as empty.

Right now the backup file test defines its own ReadBytes, which opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. That is why the file includes <iterator>. The support-links tests have the same thing under the name ReadFile. The library-search, removal-run and console-companion tests instead loop over fopen("rb") and fread with a 4096-byte buffer, named ReadText or ReadFileText. In every case the result is the file's raw contents, or an empty string if the file cannot be opened. Nothing is actually wrong with any of them. The problem is five near-identical copies under four names. Whoever writes the next test will probably add a sixth.

The shared header tests/support/golden.h is already the place tests go for file contents compared against goldens. The backup test calls Golden(...) and compares it directly with what it reads back. So a binary whole-file reader, ReadBinaryFile, belongs next to Golden. I still need to check whether golden.h already declares something suitable or whether I add it there myself. The name says binary on purpose. Several callers compare exact bytes: backup files checked against goldens, and records whose strings contain embedded NULs. So the helper must not translate line endings, and neither should any caller through it.

I could instead promote one of the existing helpers, for example the fopen-based ReadText, into a support header under its current name. But "Text" suggests text-mode semantics, which these callers must not get. ReadBytes is less misleading, but as a name it sits oddly next to Golden. One clearly named function in golden.h fixes both problems. Every call site then changes mechanically, and each test's expectations stay the same.

The main edge case is a missing file. Both old styles return an empty string when the file cannot be opened, and tests depend on that. The library-search test expects "" from the marker file to mean no planted library was loaded. The removal test's planted.txt message is only streamed on failure. So ReadBinaryFile must return empty rather than fail or throw when the file is absent. I have to confirm that before switching callers over. Files with embedded NULs, such as the multi-string values and the padding blocks in the damaged- and padded-backup tests, must come through at full length. A string built from stream iterators or from appended buffers does keep them, and the shared helper must keep them too.

Beyond this file, the other four test files drop their local helpers and include golden.h instead. Includes that only those helpers needed go away: <iterator> here, <fstream> and <iterator> in the support-links tests, and <cstdio> in two of the others. This file keeps <fstream> because WriteBytes still uses std::ofstream. I also have to check that golden.h is reachable from each of these test targets in the build, because some of them may not have linked the golden support code until now.

This is a refactor, so the existing tests are the check. The golden comparisons in WrittenFilesMatchTheGoldenFiles and NewBackupTakesTheFirstFreeName pin down exact byte identity. The round-trip decode tests pin down binary fidelity. The library-search test's expectation of an empty read pins down the missing-file behaviour. If all of these pass unchanged, the shared helper matches the copies it replaces.